The plant has no way to plan production runs from the office. Runs and their grades can only be prepared some other way, and nothing stops two office users from saving the same run at once, so the last save silently overwrites the first. We want run planning: an office user picks a date, shift and customer, adds grades in a chosen order, and releases the run for prizing. A second user saving a run someone else has just changed should be refused. Planning and starting prizing should each be a right that can be granted per user, and every database, old or new, must know both rights.

The schema definition builds its tables in BuildTables. Today productionrun holds the date, sequence, shift, customer and grade codes, prizing status and company. It has no record of who last changed a run or how often it has changed. Its only index is on PrizingStatus and RunSequence. prizedheaderstage lists the grades of a run but has no column for their order. The migration code already handles versioned columns through Since(n), and it has a version constant, kUnicodeCaseVersion at 4, that HighestVersion starts from. MigrationStatements adds extra statements for a given version, such as REINDEX NOCASE on SQLite.

I am making version 7 the run-planning version. productionrun gets RowVersion, ChangedBy and ChangedTime. The planner can then save with a check on the counter and refuse a stale write. Keeping the user and time with the run lets the refusal say who got there first. A lock table was the other option, but a counter on the row fits a two-user office, and a crashed client cannot leave it behind. The planning screen lists runs from a date newest first and finds the next sequence of a day and shift. So I add an index on RunDate, ShiftNumber and RunSequence, also since version 7, using the existing index sinceVersion slot. prizedheaderstage gets StageSequence, so the grades keep the order the planner gave them and are not left to whatever order the stage IDs happen to fall in.

The two rights, "Can Plan Runs" and "Can Start Prizing", are rows in a table, not columns, so the column versioning cannot add them. HasPermission reports a right the rights table does not name instead of treating it as simply missing. That means every database has to contain both names, or the buttons on the print screen cannot be checked at all. I insert them as version-7 migration statements. Each one uses INSERT … SELECT … WHERE NOT EXISTS, so a database where someone has already typed the name by hand does not get a duplicate. The statements leave RightId to the database, because the IDs in existing plants are unknown. The names are fixed literals formatted into the SQL, which is fine for these two constants.

HighestVersion has to start from the new constant and not from kUnicodeCaseVersion. If no table or column declared version 7, the migration would otherwise never be reached. The columns do declare it, but the rights must not depend on that.

Elsewhere, the demo plant writer can no longer hard-code RightId 1 for its own right. Migration now puts the planning rights in first, so the writer inserts by name and looks the IDs up. The demo stage rows need StageSequence values. The print main screen gets the plan, start and finish commands.

Tests should cover the following. A fresh database and one upgraded from version 6 both end up with each planning right exactly once. Running the version-7 statements a second time adds no duplicate. The new columns and the date index exist after the upgrade. The planning screen saves stages in the chosen order. A save against an outdated RowVersion is refused, not applied. Both engines should be exercised, because the migration runs on SQLite and on the server engine alike.